The preview thread handling (start, restart with reconfiguration, stop, and waiting for the thread to finish) only works with the Tucsen camera controller. Other cameras need the same preview lifecycle but would have to duplicate it. The role should work for any camera's preview, and the Tucsen camera should behave exactly as it does today.

Today TucsenPreviewRole holds an H695ICECamCtrl pointer and touches it directly. In start and in the restart continuation it sets isRunning to true before starting the thread. In stopCamera it clears isRunning, calls clearCurrentFrame and calls abortWait to break the frame wait. Those three touch points are the only camera dependency, so the thread bookkeeping itself is camera-neutral. I could template the role on the camera type or add an abstract camera interface. But the class is non-template and its logic lives in a source file, and other controllers probably don't share a base class. So I'd rather keep a small pair of callbacks, run and stop, stored by value.

The existing H695ICECamCtrl constructor stays and builds those callbacks with the same field writes and calls in the same order, so Tucsen behaviour is unchanged. A new constructor takes the callbacks for other cameras. I'll also add a PreviewRole alias over TucsenPreview<Thread> so new callers don't have to spell the Tucsen name. The inherited constructors pick up the new overload. Tests should pin down that run fires before every start and restart, and that stop fires exactly once per stop or restart while the thread is still running.